When a zip entry inflates to more bytes than the package's central directory says it holds, the XML part reader keeps going as if nothing were wrong. Only the overall per-part byte limit stops it. Such an entry should be reported as damaged as soon as it goes past its stated size.

Today the XmlPart constructor stats the entry. It rejects sizes over the limit as too complex, and it rejects encryption as damage. In refill, the only check on the bytes read so far, m_read, is against SheetLimits::MaxPartBytes. The declared size is never kept. So a part whose stream yields more than its directory entry claims is simply read, up to the global cap, and then it is labelled "too complex" when it is really corrupt. I want to record st.size when ZIP_STAT_SIZE is valid, in a new member m_declared that defaults to -1 for "unknown". Then refill marks the part damaged as soon as m_read exceeds it.

The check goes before the MaxPartBytes test, so an overrun entry counts as damage rather than as a limit hit. Reading fewer bytes than declared is left alone. Test: build a zip whose entry claims a small size but inflates to more, and expect damaged. An entry with no size info should still read normally.